When an indoor unit's block has to be drawn again on the plan, the only way today is to insert it as if new. The engine then gives it a fresh id. The unit's networks still carry the old id in their own ids and member fields, so they lose track of the unit. Redrawing a unit must keep the id it already has. It must cover every unit kind (TI, PC, TE), and a unit that has no id yet should still get one.

Right now `insertUnitBlock` always passes an empty id to `engine.InsertBlock`, so the engine numbers every block, and `IDGrafico` takes whatever id the engine returns. The public placers all go through it. `inserisciBloccoSuperMaster` picks "PC" or "TE" from `buffer.SuperMaster`. None of them can put the block back under its existing id. The networks name that id, so a redraw through these paths leaves them pointing at nothing. I want a separate entry point that redraws the unit. I prefer that to giving the existing placers an id argument, because they create new units and should keep getting fresh ids.

The plan is to give `insertUnitBlock` an optional id, defaulting to empty, and pass it trimmed to `InsertBlock`. The current callers then behave as before. The new redraw method does the same work as the super-master placer: `prepareInteractive` (snap, refuse an occupied spot), set X/Y, insert, `aggiornaBuffer`, `RedrawLayer`. It chooses "TI" when `SuperMaster == -1`, "PC" for 2, and "TE" otherwise. "-" in `IDGrafico` probably marks a unit with no id, so I treat it as empty and the engine numbers that block. A test should pin down three things: a redrawn unit keeps its `IDGrafico`; a "-" unit gets an engine id; and the block name follows SuperMaster. A refused spot should return false and leave X/Y untouched.